Constant names across the codebase carry a leading K_ or k_ prefix, for example K_REPLACEMENT_CHARACTER in the JSON string writer. This is inconsistent with the style we want. Constants should use plain upper-case names, and local constants should use descriptive names, so the code reads uniformly.

In this file, an anonymous-namespace constant K_REPLACEMENT_CHARACTER holds the UTF-8 bytes for U+FFFD. append_json_string writes it when utf8_sequence returns a negative step for a byte at or above 0x80. In that case it appends the replacement character in place of the invalid sequence and advances by the step's absolute value. I am renaming the constant to REPLACEMENT_CHARACTER. Its value and the single use in the ternary stay exactly the same, so no behaviour changes.

The rename is part of a project-wide pass. The bridge header constants, the window scheme constants, the icon size, and the test fixtures are dropping K_ too. Function-local k_hex and k_expected become hex_digits and integer_type, since a bare HEX would read worse there. Because this constant lives in an anonymous namespace, only this file refers to it. Existing tests of invalid UTF-8 turning into U+FFFD should pass unchanged. The only extra check I need is a full build, to catch any spelling I missed elsewhere.